The resize-grip drag lives inside the single-band editor. It keeps the drag's start position, start scale and last-told size as its own members, does the scale and pixel arithmetic itself, and sizes the window's view directly. Every other editor that wants the same grip would have to copy all of it, and the arithmetic is hard to test without a host and a window. I want the grip drag to be something the editor window offers. The editor should only forward grip presses, moves and releases and tell the host the sizes, with the same behaviour as now.

Today GripPress turns on the window's resizing flag and records the pointer x and the window's scale. It also records the pixel size at that scale, rounded by a local PixelsAt helper using lround with a floor of 1. GripMotion clamps the new scale to kMinScale and kMaxScale, taking one canvas width of travel per unit of scale. It sets the window's scale and resizes the view. When the width or height has moved by more than 5 pixels since the host last heard, it calls EditorResizeFromUI (except on Cubase and Nuendo) and restarts the drag from that point. GripRelease clears the flag, resizes the view to the final scale, and calls SetEditorSize on Cubase/Nuendo or EditorResizeFromUI elsewhere.

The problem is not that this misbehaves. The problem is where it lives. Four drag members sit in the editor's header. The window's state is touched through SetResizing, SetScale and view->setSize from outside. None of this can be reused or tested apart from the plug-in. The window already owns the scale, the resizing flag and the canvas spec, so it is the natural owner of the drag.

I'll split the drag into two layers. The first is a plain arithmetic class in tvui, GripDrag, built from the canvas spec. It has Begin, Move and End; Move and End return a Step holding the scale, the width, the height and a tellHost flag. The second is a set of EditorWindow wrappers: BeginGripDrag, GripDragTo and EndGripDrag. They set resizing_ and the scale and size view_, so the editor no longer reaches into the view. The rounding helper moves with the drag as canvasPixels. I'm deliberately keeping the host decisions in the editor, namely the Cubase/Nuendo check and the choice between SetEditorSize and EditorResizeFromUI. Those belong to the plug-in, not to tvui. So the Step only says when to tell the host, never how. The alternative is to keep the arithmetic in the editor and only move the members into the window. That would still leave each editor copying the math, so I'm not taking it.

The edge cases carry over unchanged. Rounding must survive the float error of a drag that restarted many times; the header comment gives 1.4999999 × 920 as an example that must still round to 1380. The 5-pixel threshold is strict. The restart happens only when the step says to tell the host. End always reports tellHost, with the size taken from the window's current scale, which matches today's release. The view's size is still set unconditionally on every move and on release. Elsewhere, the four grip members leave the editor's header, and the cmath and cstdlib includes in this file become unneeded. The window gets a GripDrag member initialised from spec_. That member must be declared after spec_ so it is built from an initialised spec; I still need to check the member order.

Tests can now drive GripDrag alone. Begin at some scale and pixel x, then check several things. Moving by less than 6 pixels of size gives tellHost false and does not move the start. Crossing the threshold gives tellHost true and rebases the drag. The scale clamps at the spec's minimum and maximum. End returns the rounded size with tellHost set. canvasPixels gives 1380 for 1.4999999 × 920 and never less than 1.